The Conversion enum for the column menus' "Convert" submenus relies on implicit ordering. Its values are used as positions into the conversions table, with a fixed count of 10, so reordering or inserting an entry could silently break the lookup. I want the numeric values to be explicit and documented as fixed.

Right now Conversion lists ten members in menu order, from Upper through CollapseSpaces. They get 0 through 9 only by declaration order, and kConversionCount is hard-coded to 10. Code probably casts a Conversion to an index into Conversions(), so each member's value is a contract. Nothing in the declaration says so. Someone who reorders the entries to match a menu change, or slips a new one into the middle, would shift every later index without any warning.

The fix is to write each value out, 0 through 9, and add a comment saying the values index Conversions(). I considered only adding the comment, but explicit numbers make any reordering show up at review time, and they cost nothing at runtime. The per-member menu-label comments stay beside each value. A test should pin this down: each Conversion cast to its index gives the Conversions() entry for that conversion, and the table size equals kConversionCount. A static_assert that CollapseSpaces plus one equals kConversionCount would also keep the count honest. Callers should need no change.